In the modulation rack, the XY and 2D LFO units open only an empty placeholder panel, so there is nothing to set or watch on them. Each of these units should get its own working panel, the same way the step sequencer and gate sequencer units already do.

The factory table maps each modulation unit kind to a creator. For xy and twodLfo it still points at make<Mod_EmptyUnitPanel>, so those units show nothing, while stepSeq and gateSeq already use their own dedicated panels. I am writing Mod_XyPanel and Mod_TwodLfoPanel. I considered making the empty panel configurable, but the table already uses one class per unit kind, so adding two new classes fits that pattern.

In this file I include the two new headers and swap the two entries in the table. The entries are indexed by the order of the unit kinds, so each one has to stay in its slot, and the lfo, rnd, envf, shaper, macro and math entries must not move. A test should check that creating an xy unit and a twodLfo unit now gives the new panel types, and that the neighbouring kinds still resolve to the same panels they did before.